In the TONAYSIP dialog, a screen reader announces the carrier combo box and the message box with no names. Pressing Tab inside the message field also inserts a tab character instead of moving on to the buttons, which traps keyboard users. Both fields should have spoken names, and Tab should leave the note field.

Today the TONAYSIP constructor creates kargocombo as a non-editable QComboBox in the carrier area and aciklamagir as a bold QPlainTextEdit in the message area. Neither gets an accessible name, and it looks like neither has a label buddy, so assistive tools have nothing to read out. QPlainTextEdit also takes Tab as input by default. That means a keyboard user who enters the note cannot Tab forward to the buttons, and a tab character in an order note serves no purpose.

I will give kargocombo the accessible name "Kargo" and aciklamagir the name "Mesaj". I will also turn on setTabChangesFocus so Tab moves focus on. I prefer setting names directly over adding visible captions with buddies, because that leaves the layout untouched, and it matches how the other forms in this pass are handled. A test should check both accessibleName values, and check that Tab pressed in aciklamagir moves focus away without adding any text.